Each notch of the mouse wheel on the picture is recorded as a separate undo step. One quick turn of the wheel can fill the history with many tiny zoom steps, and the user has to press undo over and over to get back to where the turn began. A quick burst of notches should be one undo step. Notches that come after a pause should start a new step.

Today zoomAt applies the scene and calls PB5P like any other change. The document then settles after the drawing, so every notch is its own step. dragUnderWay already tells the document to hold back settling while M, A or the view is dragged, and it settles at the release. The wheel has no release, though, so I can't settle at the end of the gesture. I'll add a wheeling_ flag to dragUnderWay and hold it true only around the redraw in zoomAt, using a scoped rollback. After that I let the document decide from the event's timestamp whether this notch joins the step its burst started. The time therefore has to come from the wheel event, so PaintBox::wheelTurned gains a milliseconds argument and zoomAt takes it too. A timer inside the program would make tests flaky and would not match the user's actual turning speed.

The callers that zoom directly, the undo test, the change table and the fuzzer, need to pass a time (0). The gap that ends a burst belongs to the document's settling code, which I still need to check. A window test should send four notches close together and then two more after a pause, and expect two steps. Undoing once should restore the zoom after the first burst, and undoing again should bring the zoom back to 1 with nothing left to undo.